The dispatcher seed test still reads its corpus file through the platform's own file layer. Now that file access belongs to the application's injected platform, tests should not reach into those platform helpers directly. The test should read its seeds with the test rig's own file helpers, like the other tests, and keep checking every rule and message it checks today.

Today the test includes platform/FileIo.h and calls ReadWholeFile, which returns an optional. It asserts that the optional is engaged, then reaches through it for data(), size() and at(0). The other tests are moving to the rig helpers FileBytes and WriteFile, and the application now gets a DiskFiles through AppPlatform. So this test should stop depending on the platform header and read the seed with FileBytes, which returns plain Bytes.

FileBytes gives an empty buffer when a file is missing, so the check becomes ASSERT_FALSE on empty(). That is stricter in one corner case. A seed that exists but is empty used to pass the assert and then throw at bytes->at(0). Now it fails cleanly at the assert, which is better, because the pristine tree needs that first byte to test kNoPrintout. I still need to confirm that FileBytes resolves unqualified here, probably through the rig headers and a using or the namespace. The expectations on RunHostileStream, the messages and the snapshot comparison stay as they are.